When the preview window opens a video, its ffprobe runs on a thread that nothing stops. Closing the window or opening another video leaves the probe running, and a long or broken file can keep counting packets long after anyone needs it. The probe should stop promptly when the window closes or is reused.

Right now PreviewController::open creates a self-deleting QThread with QThread::create. It connects the thread's finished signal to a lambda that calls videoOpened or showFailure, and deletes the thread with deleteLater. The window keeps no handle to the thread. Because the connection's context is `this`, its result only arrives while the window exists, but ffprobe keeps working to the end whatever happens. Opening a second video starts a second probe beside the first, so a late result from the old file could overwrite the newer one.

I'll have the controller own the probe: a Cancellation it can request, and a WorkerThread that can be reset. A private stopProbing() requests the stop and resets the worker, and the stop is meant to wait for the thread. I call it from the destructor and at the start of open(). PackedVideo::open needs an optional cancellation parameter so ffprobe itself can be stopped. It defaults to nullptr so the other callers stay as they are. The CLI runAside moves to WorkerThread as well. A test should close or reopen the window while a slow probe runs and check that it returns quickly and that the stale result never reaches the window.